Each frame, the band-splitting stage writes every band's input and output into a per-frame scratch block, then makes a whole second pass over all lanes and bands just to copy those values into the filter history. That extra storage and the extra read-modify-write sweep cost memory traffic and time in the hot per-sample path for no audible benefit. I want the filter history to advance during the split itself, without the scratch arrays or the separate pass, and with output that stays exactly the same, including frames that hit the silence floor.

Right now `splitBands` computes each band vector's input `x` and output `out`, stores them into `f.in` and `f.out` on the `BandFrame`, and hands the vector on through `y`. The caller then runs `shiftHistory`, which loops over every lane and band a second time. It moves `x1` into `x2` and `y1` into `y2`, then loads `f.in` and `f.out` into `x1` and `y1`. The rare path, `splitBandByBand`, also writes `f.in` and `f.out` per band and gathers `y` back out of `f.out`. So every frame writes two arrays of `numLanes` by `numBands` doubles, then reads them back, only to put the values where they could have gone in the first place.

My plan is to do the history move at the point where each vector's `x` and `out` are known. A `moveHistory` helper takes one lane, a band offset `b`, and the two vectors. It shifts `x1` to `x2` and `y1` to `y2` for those `width` bands, then stores the new input and output. Once nothing uses them, the `in` and `out` members leave `BandFrame`, and the `shiftHistory` call leaves the frame function. Because `splitBands` now writes history, its signature changes: it takes `st` non-const, and `f` becomes const because it is only read. The same goes for `splitBandByBand`.

Before doing this I have to be sure nothing reads `st.x1` or `st.y1` for a band after that band's history has moved on in the same frame. Everything that depends on the old history should already be folded into `b2x2`, `a1y1`, `a2y2` and `fromHistory` before the split starts. The vector loop handles each group of `width` bands once and stores only after computing, so later groups see their own untouched history. I still need to check that `exactOutput` reads only `f` and coefficients and never `st.x1` or `st.y1` directly. If it did, the rerun in `splitBandByBand` would see the new values and give different results.

The silence-floor path is the subtle part. By the time a lane falls back to `splitBandByBand`, the vector loop has already shifted that lane's history once, so `x2` and `y2` hold the right older entries. `x1` and `y1` hold the non-floored results, and they must be overwritten rather than shifted again. So the rerun writes `st.x1[lane][band]` and `st.y1[lane][band]` directly. Output below `floor` becomes 0.0 in `y1`, and `y` is gathered from `st.y1`. Shifting a second time would corrupt the history, and that is why the fallback gets a comment saying the history has already moved on. I considered keeping the scratch arrays only for the fallback, but `st.y1` already serves as the per-lane output buffer for the gather, so nothing extra is needed.

I also need to check that no other code still reads `BandFrame::in` or `out`, and that `shiftHistory` has no callers other than the one in the frame function.

A test should show the outputs match bit for bit across many frames before and after this reordering. It should include a signal that decays into the silence floor, so the band-by-band path runs repeatedly and its effect on the next frames' history is checked. It should also use both lanes with different content, so that a write to the wrong lane or band offset shows up.